Tests that drive the format library on Linux have no ready fake for the volume devices it is handed. Each test needs to expose only its own removable device as drive E, with exclusive use of that drive and its whole disk always granted. Without that, tests cannot call the formatter against a real scratch device.

Today the test helpers in this file give me only things like letterOf, which asks a DriveTable for the letter a device gets after a fresh scan and returns 0 when there is none. Nothing here implements platform::linux_os::VolumeDevices. So a format test either has to go through the real device table, which may see other drives and may refuse exclusive use, or it has to write its own stub each time. I want one small fake in calvora::storage::testing. It takes the test's device path and fills a VolumeDevice with letter E, that path, and DriveTypeCode::Removable. deviceFor returns that device for 'E' and nullopt for any other letter. releaseForExclusiveUse and releaseWholeDisk always return ExclusiveUse::Granted.

Because I hard-code E, a request for any other letter really does find nothing. That pins the library to the one device the test owns. The declaration goes in the header next to letterOf. A test should check that deviceFor('E') carries the path it was given and the Removable type, and that other letters return nullopt. Existing format tests probably need a look so they can switch over to the fake.